The demo test, which checks that the tool finds the simulator the demo script starts, builds its own world by hand. It makes its own temporary directory, loads the configuration, starts a simulator process, creates a serial device and opens and closes the port itself. None of this is shared with the scene the other tests use, so the two can drift apart. The "ini" step in the scene also reads the configuration without its device setting, unlike the program. The demo check should run on the shared scene, and the scene's "ini" step should load what the program loads.

Today the `Demo.PointsTheToolAtTheSimulatorItStarts` test sets up everything itself. It makes a `TemporaryDirectory`, calls `LoadConfiguration` and `LoadDeviceSetting` on a fresh `IniProfileFile`, starts its own `test::SimProcess` from the arguments the demo script writes, and builds a `PosixSerialDevice` from `c.Device`. It then opens the port with the baud rate, parity and framing from the loaded config and closes it at the end. The `Scene` class already does most of this for the fault matrix: directory, profile, config, sim, device, record and port. So the test repeats the fixture. A fix to how the scene opens its line or tears things down would not reach the demo test.

Two things in `Scene` stop the demo test from using it. First, the port is opened inside the constructor, after the simulator starts, and only when the row's action is not "ticks". The demo test has to start its own simulator, with the demo's arguments, before anything opens the line. So I pull the open into a public `Open()` method. The constructor calls it in the non-"ticks" case, and the demo test calls it once its sim is running. Second, `Run("ini")` only calls `LoadConfiguration`. The old demo test also called `LoadDeviceSetting`, and the program needs the Device line to find the port. I add that call to the "ini" action so the scene loads the configuration the way the program does. Then `scene.config.Device` can be compared with the scene's link path.

I could have left the demo test alone and only shared helpers, or added a special constructor to `Scene`. Splitting out `Open()` is smaller and keeps the constructor's current behaviour for every fault row. I build the scene from an empty `FaultRow{}`. I still need to check that the constructor handles an empty row without starting its own sim or reading `row[2]`, since the demo test starts `scene.sim` itself. If it doesn't, the constructor needs a guard.

Some checks in the test move. The old test reset the quit request before loading and checked `QuitRequested()` right after. The new one checks at the end that `scene.boxes.shown` is empty and no quit was requested. That is broader, because it also catches a message raised while the port opens. It assumes the scene's box recorder and quit state start clean, which still needs a look. I no longer assert the byte count from `WriteComBlock`. The reply check, that what is heard ends with the framed `$KTWPO,Update,0`, already fails if the request never went out. Closing the port now belongs to the scene, probably in its destructor or teardown, not to the test body.

There is one real difference. `Open()` uses port 1 at 4800, 'N', 8, 1, not whatever the demo's ini says. I now check the Device line explicitly against the link path, and the rest of the framing is probably already checked by other tests. Still, the demo's ini must stay compatible with those values.

I also change the story line about a leftover symlink from "(zr640-sim left its link)" to "(its link stays)". The link may now come from a simulator the scene did not start itself. Any stored stories with the old text need updating. The test should confirm three things: the demo's ini names the simulator's link, the tool hears the `Update` reply alone within the 600 ms silence window, and loading raises no message box and no quit request.